The coherence peer helper used by the two-process coherence test is driven interactively: after it prints "added <guid>", the test has to write commands such as "wait-dirty", "size" and "quit" to its stdin and read back each reply. That back-and-forth is more machinery than the test needs, and it makes the peer harder to drive and easier to leave blocked on input. Callers should instead state everything up front on the command line, including whether the peer should wait for the entry to be invalidated. The peer should then print its results and exit on its own.

Right now the peer sets up Redis on the given port, installs the recording invalidator, adds one entry to a SynchronizedCache, reports it to the coherence service and prints "added <guid>". Then it loops on std::getline over stdin. "wait-dirty" polls every 5 ms, for at most 20 seconds, until the cache is empty and the invalidator has recorded something, and answers "dirty <guid> <calls>" or "not-dirty <size>". "size" reports the cache size, anything else gets "error unknown-command", and "quit" or end of input ends the loop, unregisters the cache through service->OnRemoved and returns 0.

The only things a caller really wants are the added guid and, sometimes, the dirty result. A line protocol on stdin means the test has to keep a pipe open in both directions, write commands and parse replies in step. If the caller never closes stdin or sends "quit", the peer sits blocked on input. I want to replace the protocol with a seventh argument, <wait>. With 1 the peer runs the same deadline-bounded wait and prints the same dirty or not-dirty line. With any other value it goes straight to OnRemoved and exits. That keeps the peer one-shot, with no input to feed it. The "size" command goes away. Its only use was checking the cache, and the not-dirty reply already carries the remaining entry count.

The argument check moves from 7 to 8, and the usage text gains "wait". Arg already parses decimal numbers, so the flag reads the same way as the others. Only exactly 1 means wait. Since the new path ends in return 0, stdout is flushed when the program exits normally, so the final line comes out without an explicit fflush. The fflush after "added" stays, because the caller may read that line while the peer is still waiting. <iostream> and <string> are no longer needed. The header comment has to describe the new argument and outputs instead of the command list.

One edge case: without waiting, the peer unregisters right after adding, so a second peer may or may not see the entry before it leaves. The test has to allow for that, or rely on the waiting peer being started after the other has added. Callers that still write commands to stdin would now race with an exiting process. The test driver probably needs to stop doing so and pass the flag, so it needs a look.

A test should pin down three things. A peer started with wait 1 prints "added", then "dirty" with the same guid, once the other process invalidates the entry. With wait 0 it prints only "added" and exits 0. The wrong argument count returns 2 with the usage message.